Making a pane active in the grid splitter always moves the keyboard focus to it. When one window follows another, for example mirroring its active cell, this pulls the focus away from the window the user is working in. Callers need a way to change the active pane without taking focus.

Right now SetActiveView records the pane in m_active and calls setFocus with Qt::OtherFocusReason whenever the pane is non-null. It then emits activePaneChanged only if the pane actually changed. SetActivePane simply forwards whatever GetView returns for the cell. So any window that syncs its active pane to another one steals focus as a side effect. Making the follower avoid these calls or restore focus afterwards would be fragile. Splitting the activation into a separate method would duplicate the cell lookup and the change signal. I'd rather have an optional takeFocus argument, defaulting to true, on both setters.

Existing callers then keep today's behaviour, and the header comment should explain the exception. A null pane still takes no focus whatever the argument says. The signal logic does not change. Tests should check two things. With takeFocus false, m_active and the signal update while the focus widget stays where it was. With the default, focus moves as before. The places where one window follows another probably still need to pass false.